When tonight's archive cannot be copied into the copy folder, the packager logs and counts the error but tells its caller nothing. The copy folder may still hold last week's archive of the day under the same name. The rest of the run, such as the night's restore test, needs to know that what stands there is not tonight's archive.

Today `copyArchive` returns void. On failure it logs the refusal or the paths and adds one to the error count. `zipprozess` ignores the outcome, so the `ArchiveLocation` it hands back looks the same whether or not the copy worked. I could have later steps check the copy target's size or date themselves. That is fragile, though: the diskReportsAnError test leaves "last week's copy" in place on purpose. The packager already knows the result, so `copyArchive` returns whether the copy stands complete, and `ArchiveLocation` carries a `copyFailed` field that defaults to false. The field stays false when no copy is attempted (same folder, no folder, or no archive made), because then nothing failed.

In the tests, existingCopyIsReplaced should assert that `copyFailed` is false after a good copy. The disk-error cases should show `copyFailed` equal to whether the copy fault was injected. Callers such as the restore test probably need a look to act on the field.